The fault-injection campaign in the main-window tests only drives six operations: image write and read, static write and read, device info and reset. Image verify and blank check never run against unplugs, dead or weak sectors, so nothing shows that they report failures honestly or leave the rest of the chip alone. Erases now keep the untouched part of a partly covered sector instead of wiping whole sectors, and the tests still encode the old behaviour: a weak-sector static write is expected to fail, and the erase-only unplug sweep tolerates damage across whole aligned sectors. The tests should cover both operations and hold erases to the exact range, allowing outside changes only where the log reports them.

Today the campaign's `Op` enum and `kOpNames` stop at `kReset`, and the data function loops up to `kReset`. `Operate` picks the image tab only for image write and read, and it only triggers `action_write` or `action_read`. `Expected` says a weak-sector static write fails, because the static record's read-back found it wrong. After the run, the flash check allows changes only in the image's range for an image write and in the static area at 0x1FF000 for the static operations. The separate `eraseOnlyUnplugSweep` asks for 0x2000 bytes from 0x11800 but tolerates changes over 0x11000..0x14000, the range aligned outward to whole sectors.

The behaviour underneath has moved. A partial-sector erase now puts back the bytes outside the range and checks them. The static area only partly covers its sector, so on weak sectors the first program puts those outside bytes back, the erase notices and does it again, and the record is then programmed whole. That makes `Expected` return `Succeed` for every weak-sector case. For the same reason the sweep has to shrink to the exact 0x11800/0x2000 range. An unplug in the middle of putting bytes back can still leave outside bytes changed, and the honest rule is that this may only happen where the log names the loss. So I collect the worker's `log` output, turn it into ranges with `NamedLosses`, and require those ranges to be empty on success. The erased range plus the named ranges become the allowed set for `XQ_VERIFY_FLASH_KEPT`.

The transfer count for the sweep needs two fixes. The healthy run has to fill a pattern over the area, because putting back 0xFF bytes would cost nothing, and the real programs are what the sweep must reach. The unplug counter counts from the start of the session, not from after `Open`, so I stop subtracting the starting count and keep the margin of 3.

Adding `kImageVerify` and `kBlankCheck` to the end of the enum keeps the existing row indices. Verify runs on the image tab with the same directory and file setup as a write, and the campaign first does a clean image write so there is something to compare against. A verify may repair what it finds, so its allowed range and its success check match the image write's: on success the chip's head must equal the image. Blank check needs an area that really is blank. I take the pattern `FillPattern` returns, overwrite 0x1000 bytes at 0x1FE000 with 0xFF, and write it back before the window opens. The operation then sets the start address, selects `kEraseBySize` in `cmbDownOptions`, and sets the erase size.

That blank range no longer matches the pattern the kept-flash check probably compares against, so I add it to the allowed ranges for every operation, not just blank check. A reported blank-check success must also find those bytes still all 0xFF. This catches a check that claims blank while a fault changed the area. The image-result branch changes from "is image write" to "is not image read", so verify shares the write's comparison.

The tests should pin down that every operation and fault pair finishes, closes the adapter, and only touches its own range. A reported success has to mean a verified image or an area that is truly blank. In the sweep, both outcomes must occur across the unplug points, and any outside damage must be named in the log.